The random-operations checker judges two things wrongly. A step that failed without reporting any error can still leave the table unchanged and pass. A top-level look-ahead node that the top-level pass never read, for example one dropped at the top, is still flagged for hiding its children. The checker should excuse an unchanged table only when an error was actually reported. It should expect a button only where a pass has really read the node.

Today, when the stored records differ from `FExpected`, the checker reports "the table differs from what was asked" only if `failed` is false. Any failed step is excused as long as the table still matches `FShadow`, even one whose failure nobody surfaced. That is how a deletion whose selection change failed could leave half a branch behind unnoticed. The tree's `DeleteBranch` is being changed to finish the branch and raise the failure afterwards. So I tie the excuse to `error` being non-empty instead. Only a step that reported an error may have left the table as it was, and a silent failure must have cost its write. The half-changed check against `FShadow` stays as it is. The new regression case (Delete, MoveDataSet, ListDelete) should pin this down.

The button rule currently treats every top-level node as read by its parent. A look-ahead node can be shown early, when its parent is opened by an insertion in insert state, or it can be dropped at the top. Either way it keeps its undecided button until something re-reads it. I therefore take the top-level case from `ordered`, which probably marks that the top-level pass has read the tree, instead of assuming true. I also rewrite the comment to say why.